The lead and solo voice samples sound dull and boxed-in. Their harmonics are filtered off well below the top of the sample's range, so every sung or lead note stops short with no air above it. Both should carry a soft breath of noise above about 4 kHz, set relative to each tone's own loudness, and it must loop as seamlessly as the tone does. The intro drone's existing wind must sound exactly as it does now. While rebalancing the mix, the kick is a little too loud against the rest and should come down.

Right now `lead()` and `voice()` both go through `looped_sample`, which renders the pad and hands it straight to `finish_loop`. The lead's spectrum sits under a lowpass that opens from 1500 to 3000 Hz. The voice is shaped by `vowel_oo` with harmonics falling as 1/k. With fundamentals below 500 Hz, almost nothing reaches the upper octaves, and that is why both notes sound muffled. The only noise anywhere in these pads is the wind in `drone()`. It is written inline as random-phase sinusoids on the loop's frequency grid, from bin `150*L/rate` up to `900*L/rate`, each with amplitude `0.015*uniform()`, and it fades in linearly over `loop_start`.

That wind loop is what I want for the breath too. Every partial has an integer number of cycles per `loop_len`, and the phase is computed from `m*i % L` in 64-bit, so the noise wraps exactly at the loop point and the product can't overflow. The fade-in over the attack keeps the noise from starting abruptly. Rather than copy it, I'll pull it into a helper that takes the band edges, the per-partial amplitude and a seed, and have `drone()` call it with 150, 900, 0.015 and 53. Those are the same arguments and the same order of random draws, so the drone's output should stay bit-for-bit the same. That is worth checking.

Filtering white noise after rendering would be the other obvious route. It would break the loop unless I also crossfaded, and it would be a new mechanism when the grid approach already works.

The level needs more care than in the drone. A fixed amplitude would mean something different for each pad, so I want the breath at a fraction (`air`) of the tone's RMS, measured over the loop. Each partial has amplitude uniform in [0, amp). Its mean square is therefore amp²/3 × 1/2, which is amp²/6. Summing `count` of them gives an RMS of amp·sqrt(count/6), so the per-partial amplitude is air·rms·sqrt(6/count). I estimate the count as (hi−lo)·L/rate and clamp it to at least 1, so a short loop or a narrow band can't divide by zero. The real count comes from truncating both bin edges, so it can differ by one. That's fine for a level target.

The noise seed is `init + 100`, so it doesn't reuse the stream the pad itself was seeded with. Both lead and voice get a band of 4000–7400 Hz at 0.2. The top edge is probably safely under Nyquist for these C4-at-C-3 rates, but I should confirm against `pad_at(48, …)`. In the helper, the attack fade only divides by `loop_start` for indices below it, so a zero `loop_start` is harmless. `loop_rms` assumes `loop_len` is positive.

Separately, the kick's `finish` volume drops from 54 to 48 so it stops dominating the new, brighter leads. The hi-hat and ride pan positions elsewhere are being rebalanced in the same pass. A test should pin three things. The drone sample must be unchanged. The lead and voice loops must join without a discontinuity at the loop point. And the added band's RMS over the loop should land near 0.2 of the tone's RMS, with no energy outside 4000–7400 Hz beyond what the tone already had.